Configuration values that reach the hub unchecked can leave it in a bad state. An HprInterval in the config file that is too large, or a negative one other than -1, is kept and comes back at every start, even though the report timer can't use it. A config update command can set a too-large interval or a cloud topic prefix containing wildcards, slashes, blanks or control characters, which changes what the hub subscribes to. The user route table can also grow without limit. Such values should be refused or dropped with a clear error, and a rejected update should change nothing.

Today Config::ReadFile decodes the text into data_ and returns whatever DecodeConfigText returns. Nothing looks at HprInterval after that, so a value the report timer can't count to, or a stray negative number, sits in the configuration for good. The config update command in the message exchange copies each set field into ConfigData inside an Update lambda. The interval is copied whenever it is positive. The CloudTopicPrefix is copied whenever it is non-empty and not "reset", and it is never passed through the site id check that the same file already uses for site-membership. AddUserRoute pushes onto the table with no cap.

The bounds belong in the config layer, next to the data. I'll declare kMaxHprInterval as 30 days in seconds and a predicate UsableHprInterval that accepts -1 or 1..kMaxHprInterval. I'll also move the site id check out of the message exchange's anonymous namespace into a public ValidSiteId, so cmdSiteMembership and the config code share one definition instead of two copies that could drift apart. When ReadFile finds an interval that is non-zero and unusable, it logs "<ConfLoad> HprInterval … is out of range (1 to … s, or -1). The default is used" and resets the value to 0. Zero is already the "use the default" value, and failing the whole load over one bad field would be worse than falling back. Because the reset happens in ReadFile itself, the later read during CONF_LOADING gets the same correction.

For updates, I'd rather not bolt checks onto cmdUpdateConfig. I'll move the whole field-copy logic, including the "reset" path that clears the prefix, keeps only default routes and saves user routes, into Config::ApplyUpdate. That method validates first and returns an error before touching anything, so an update with a bad prefix plus a valid LogLevel changes nothing at all. The prefix check skips an empty value and the literal "reset". The interval check applies only to positive values, because non-positive values are simply not copied. ApplyUpdate does not save the configuration. The caller still calls Save, and only if the earlier decode outcome was fine. In cmdUpdateConfig, a refused update logs the error and becomes the outcome if nothing failed earlier, so the config_updated response carries the reason. The session config request in the API handler gets a qos check: a session config with qos above 2 would make every broadcast publish fail in the MQTT library.

For routes, I'll add kMaxUserRoutes = 200 and a RoomFor helper that counts non-default routes. AddUserRoute now returns Status and checks room under the mutex, so the check and the insert are atomic. UserRouteRoom exposes the same check so that callers can refuse a route before activating its subscription. Every caller of AddUserRoute has to be looked at and adapted to the Status return. I still need to find those call sites.

Edge cases: the interval exactly at kMaxHprInterval is allowed and one over is not. A very large value like 1<<55 must be dropped too. Both 0 and -1 load unchanged, while -7 drops to 0. ValidSiteId rejects a lone space, tabs, 0x7f and other control bytes. The char is cast to unsigned char before isspace/iscntrl so that high bytes don't hit undefined behaviour.

Tests should cover the load table: 0, -1, 600, the maximum, maximum+1, 1<<55 and -7. They should check both the loaded value and whether the exact log line appears, and repeat the check after LoadV2 reads the file again. A second test feeds ApplyUpdate each bad prefix and each bad interval together with a LogLevel change, and asserts that prefix, interval and log level all stay as they were. Finally, a valid prefix with the maximum interval should be applied.